The function type the logon steps use for status callbacks is called SayStatus, the same name as the status strip's SayStatus that it wraps. The new control panel and logon window sources need both the logon steps and the status strip in one translation unit, and the shared name makes that probably ambiguous or fail to compile. The callback type needs a name of its own, with no change in behaviour.

Today the logon-steps header declares a type alias, SayStatus, for a std::function taking a string. readTestWithRetries, chooseTestFile and chooseListedTest take it so they can report a failure on the status strip. Its own comment says it is the status strip's SayStatus, so the strip probably has a function by that name in the same qz namespace. Once a source file includes both headers, as the new panel and logon window sources do, the type and the function would clash or read confusingly. I could rename the strip's function instead, but it is probably called from many more places and keeps its familiar name. Qualifying every use would only hide the problem.

So I rename the alias to StatusSayer, a noun that suits a type. The comment can still point at the strip's SayStatus, because that is what the callback stands for. The three declarations change, and so do their matching definitions in the implementation file. The test fixture's statusLog helper must now return the renamed type. Nothing about retries, failure text or the current test changes. The existing tests only need to build and pass as they are, and the new sources should compile with both headers included.